Runs with `--unicode` change the case of letters beyond ASCII, and some of those names change length (İ lowers to i, ɐ raises to Ɐ). Each run is journaled, and `--undo` has to take such a run back whole, restoring every name as it was. The check that refuses a damaged journal must also stay strict. A record that changes a letter beyond ASCII is a letter-case change only if the run really had `--unicode`. The word `--unicode` after `--` is a name, not an option. A change such as SS to ß is never a case change.

The `flipped` helper in the renaming code now takes a `unicode` flag. With it, it decodes well-formed UTF-8 and maps each code point through `upper_code_point` or `lower_code_point`. The `ignores_case` probe tries ASCII letters first and falls back to other letters only when no name has an ASCII one whose other spelling is unlisted. The renaming side can therefore produce names beyond ASCII. The undo side, though, probably still judges each journal record as a change of letter case by ASCII rules alone. A record such as "ÄPFEL.TXT" to "äpfel.txt", or "İSTANBUL" to "istanbul", would then count as damage, and the whole journal would be refused.

The journal header already stores the run's arguments after the working directory: a count, then each argument. Undo should decide from those stored arguments whether the run used `--unicode`, instead of loosening the check for every journal. It has to read them the way option parsing does. `--unicode` counts only before a word `--`, because after `--` it is a file name. If the check were loosened for every journal, a journal from an ASCII-only run could carry Unicode renames, and undo would trust records the run could never have made. That is exactly the sort of damage the check exists to catch. Even with `--unicode`, a record still has to map letter for letter under the same per-code-point mapping. "SS.TXT" against "ß.txt" differs in letter count, so it stays refused. Names that change byte length, such as "ɐb" to "ⱯB", must pass as long as they match code point for code point.

The undo tests need three more refused journals. The first is a Unicode change under the ordinary header. The second has "-l", "--", "--unicode" as three arguments, so `--unicode` is only a name. The third is SS to ß under a real `--unicode` run. All three must fail with "a record is not a change of letter case" and leave the tree untouched, as the existing cases in the loop do.

A positive test should then run `-u --unicode *` and then `--unicode -l *`, and check each tree along the way. İSTANBUL stays upper, then lowers to "istanbul". "ɐb" grows to "ⱯB" and shrinks back. Two `--undo` calls in a row must each succeed with empty stderr, and together they must restore the starting tree exactly, including the names whose byte length changed.